At the end of each flush, removing the write-safety mark still makes the data file work out what tail it has, even when this table wrote the mark itself and knows where it is. The flush should remove exactly that mark, and do nothing when appended records already cover it.

Today BeforeContentWrite calls data_file_.WriteMark, which writes one byte at AccountedSize() unless the file already has an unaccounted tail. WriteBuffers then calls CutUnaccountedTail after the header, which works out the tail from the file again. I want WriteMark to return where the byte went: the file's current size, or -1 when a tail already exists and nothing is written. The table keeps that position in mark_at_. It also tells Undo the pre-mark size, so a failed flush cuts back past the mark. A new CutMark(mark_at_) can then decide from the header alone. If the mark lies below the accounted size, appended records wrote over it and no cut is needed. Otherwise it cuts back to AccountedSize() and flushes if ForceBufferFlush asks for it.

A -1 position still falls back to CutUnaccountedTail. That covers a tail that was already there, new files from CreateFiles, and the state after TakeBackWrites, so mark_at_ must be reset to -1 anywhere write_marked_ is cleared. Tests should check three cases: a flush without appends ends at the accounted size, a flush with appends leaves the records in place, and a flush that fails and is taken back loses the mark.